The worker pool hands out tasks in no fixed pattern: which thread runs which index k is arbitrary, and all coordination goes through one mutex guarding a linked list of queued jobs. A world step runs several passes over the same nodes one after another, so a node's data is usually touched by a different core each pass and has to be fetched again. On top of that, every claim takes the shared lock. I want each thread to keep getting the same stretch of indices from pass to pass so its cache stays warm, idle threads still to steal leftover work, and summed results to stay independent of thread count.

Right now runTasks queues a Job on jobs_, a list under mutex_ with the newest job first. helpOnce takes that lock and runs one unclaimed task of any queued job. Workers spin on posted_ without the lock and go to sleep on wake_. Nothing ties an index to a thread, so consecutive passes over the same count scatter the nodes across cores. Each claim is also a trip through the single mutex, and that adds contention when tasks are small and run() is nested (a world runs its Jels on the pool, and each Jel's passes run on it again).

The fix is to give every thread a place: k for worker k and 0 for any outside thread, found by matching the thread id against ids_. [0, count) is split into at most kMaxShares contiguous shares, and a thread first works through its own share in order. The split depends only on count and place, so the same thread sees the same nodes in every pass of a step. A thread that finishes its share takes the last tasks of other shares, so it collides as little as possible with the owner moving forward from the front. With more threads than kMaxShares, places that differ by a multiple of it share one share. I could have kept the list and only changed the claim order, but then threads would still need the mutex to look at jobs. Instead, jobs live in a fixed array of kJobRecords records owned by the pool. Bitmasks free_ and open_ track which records are unused and which are taking helpers, so a thread can inspect a record at any time without a lock. Each record carries a generation, so a helper that joins late can tell that the job it saw has finished and the slot has been reused. stop_ and sleepers_ become atomics, and mutex_ is left only for sleeping and waking.

Edge cases: all 64 records in use under deep nesting, which probably means running inline or waiting for a free bit. count smaller than the number of shares. A stale helper racing with reuse of a record. The caller (place 0) taking part alongside worker threads whose places are also in range.

helpOnce and workerLoop now take a place, and the .cpp must be rewritten to match. Tests should check that every k runs exactly once under nesting and heavy concurrency, including past 64 simultaneous jobs. They should check that folding per-k partials gives identical sums for any thread count. They should also check, with a single-threaded pool, that indices run in ascending order within a share.